The editor group titles and entry labels, such as "Items", "Shops", "Magic", "Espers" and "Items and Magic", are hard-coded English strings. Translators cannot pick them up, so a localized build still shows them in English. These user-visible names should be translatable like the rest of the interface, so a translated build shows them in the user's language.

TVGItemGroup builds its entries with addEntry<CItemEditView> and the like, passing QStringLiteral labels. editor() sets editor.title the same way. QStringLiteral is invisible to lupdate and never goes through a translator, so these names stay English. TVGItemGroup is probably not a QObject subclass, so tr() is not available here. editor() is also a static-style factory returning an EditorDescriptor, which gives no object context. I'll call QCoreApplication::translate with an explicit "TVGItemGroup" context and include <QCoreApplication>. The other editor groups get the same treatment, each with its own class name as the context. Classes that do have tr(), like the monster edit sheet, can just use tr().

Some strings that only look like text should stay as they are, for example formatted hex values. kResourceId and the kinds list remain unchanged. A test should check that the title and entry labels still come out as the English source text when no translator is installed. That way the tree and window titles don't change by accident. If possible, it should also check that the strings appear in the extracted .ts file under the TVGItemGroup context.